The gateway page's speed and parity drop-downs and the code that turns those names into "SET COM2=" codes each keep their own copy of the names. If someone edits one list and not the other, the form offers names that no longer match the codes sent to the gateway. The names should be defined once, in code order, and shared by the form and the command code. Separately, the date, time, COM2 and DUED commands each build their "SET key=value" text by hand, when one helper for that format already exists. They should use it, so the format lives in one place.

Right now SpeedCode and ParityCode each hold a function-local static constexpr array of names ("300" through "38400", and "Even", "Odd", "None"). They pass that array to codeOf as a pointer and a count, and codeOf returns the index of the exact match. The code is the position in that private array, so the form's combo boxes depend on their own lists being in the same order. I want the two name tables moved into the header as inline constexpr std::array values, in code order. The form can then fill its combos from them, and SpeedCode and ParityCode can look names up in the same tables.

With the tables public, codeOf should take a std::span<const std::string_view> rather than a raw pointer and a count. The std::array then converts on its own at each call, and the count can't drift from the data. The other option is to keep the pointer form and call .data() and .size() everywhere, but that leaves the same mismatch possible. The span also fits the form side, where I plan to give the combo helper a span of names. The header now needs <array>, and this file swaps its <array> include for <span>.

The second cleanup is the command text. GatewayDateCommand, GatewayTimeCommand, the COM2 command in SerialPortRequest and the DUED command in DueDateRequest all concatenate a literal "SET KEY=" with the value. GatewaySetCommand is documented as "SET " + key + "=" + value, so each of these calls should give the same string as before. I should still check GatewaySetCommand's body to be sure it adds no quoting or trimming. QuotableValue sits nearby, so quoting may exist somewhere.

Tests should check that every entry of each table maps to its own index, and that case and blank variants such as "even" or " 300" give nullopt. They should also check that the date, time, COM2 and DUED commands produce exactly the same strings as before, for example "SET COM2=4,2" for 9600 and None.